Length limits on text fields such as the logon password and the key-command box count UTF-16 code units instead of characters. An emoji or other non-BMP character can be cut in half or rejected. The fields should count whole characters, so a pasted character is kept whole, never split.

The logon dialog caps the password with QLineEdit::setMaxLength(20). The change-password dialog and the one-key field in the key-commands page use the same call. Qt measures maxLength in UTF-16 code units, so a character outside the BMP takes two of them. With a limit of 1, pasting an emoji can leave a lone surrogate. A 20-character password that contains such characters gets cut short or broken. I am putting a character-aware limit in a shared helper, LimitCharacters, instead of tuning maxLength at each call site, so all three dialogs get the same behaviour.

In the logon dialog this only means including the helper header and swapping the single call. The other two dialogs change the same way. The existing options test checks maxLength() == 1. It should instead check the helper's reported limit and that setText with "😀x" leaves exactly "😀". That pins down both the truncation point and that the emoji is not halved.